Games have no say over the engine's hot keys. F1 toggles the statistics line, F4 quits, F9 toggles wireframe and F10 takes a screenshot, whether or not the game wants them. A game that needs one of those keys for play cannot free it.

Input can only be read as a level, so every game writes its own "did this just go down" logic. Bindings also take bare GLFW numbers such as 265, which are hard to read.

Games need three things. They should be able to choose which hot keys are live. They should get one report when an action is pressed and one when it is released. They should be able to bind keys and pad inputs by readable names.

Today PollInput calls ASys.PollInputB and then handles the function keys itself. F1 flips showStats once per press through ASys.Button[68], and the other hot keys act just as unconditionally. Joy(n) returns the analogue level in ASys.Keyv, so a game that wants a single event per tap has to keep the previous value and compare. The sample game binds with SetKey(0, 265) and similar, with comments to say what the numbers mean. I am adding a per-game choice of hot keys, a press/release report per action, and named key and pad codes. This test file needs to pin all three down.

For hot keys, the choice is a bitmask set with SetHotKeys. Its bits must equal the platform layer's HOTKEY_ values; a static_assert in the input code checks that. Each test case holds one key: F1, F4, F9 or F10. It runs twice, once with only that key chosen and once with every other key chosen. That proves the choice is per key and not all-or-nothing. The checks are that the effect happens only when the key is chosen and that PlayKey on the key's entry agrees. The effects are showStats, quitRequested, Wireframe, and ASys.Button[66], which the renderer turns into a screenshot. State is reset before each poll so one case cannot leak into the next. A stray bit such as 64 must be dropped, so that HotKeys() reads back exactly KELP_HOTKEYS_ALL. A final poll with nothing held must leave Wireframe at 0.

For presses and releases, I track edges once per poll, right after PollInputB, rather than asking games to compare levels. A single threshold would chatter on a stick resting near it, so I use hysteresis. An action counts as held once a poll sees it above 0.5. It counts as let go only when a poll sees it below 0.3. Each poll records one edge per action: pressed, released or none. JoyPressed and JoyReleased read that record. The test drives pad 0's stick across, which is action Right, together with Z bound to button 1. The cases cover a first press, a held value that reports nothing, a value of 0.4 that still holds, a drop to 0.2 that releases, and a value of 0.45 that does not re-press. Left must never report a press. Actions -1, KELP_ACTIONS and 1000 must report nothing rather than index out of range. Before the steps start, I bind Z, clear the pad and poll once, so that anything an earlier test held is let go first.

The edges are probably best kept as file-scope state in the input code, updated once per poll. A poll that sees no change must clear the previous edge, otherwise a press would be reported twice.

For names, settings files store GLFW's codes, so every KELP_KEY_ name must be exactly the GLFW value. The test lists each name against its GLFW counterpart. GRAVE, RETURN and LEFT_CTRL/RIGHT_CTRL are spelled differently from GLFW_KEY_GRAVE_ACCENT, ENTER and LEFT_CONTROL/RIGHT_CONTROL, so I pair those by hand. Pad codes come from KelpPadButton and KelpPadAxis. I pin concrete values: 500 for pad 0's A, 813 for pad 3's d-pad left, 651 for pad 1's left Y, and 897 for axis 47 on pad 3. Out-of-range input must give 0, which binds nothing: pad 4, pad -1, button 50, axis 48.

Beyond this file, the input code gains the edge tracking and the standard layouts behind BindKeys and BindPads. The gamepad tests check that BindPads gives all four pads the same layout and binds nothing but pads. The sample game moves to the named calls, and the header needs the new declarations. The header and the platform layer still need a look to confirm the constant values line up.